PortListCombo is formatted differently from the project's agreed style. Its access specifiers are not indented, and one method body runs past the line-length limit. The class should match the project's formatting conventions so that automated style checks pass and future diffs stay clean. Its behaviour must not change.

PortListCombo wraps a ControlTable reference and an id. Each override forwards to the table. ResetContent calls ResetContent(id_), InsertString calls InsertItem, DeleteString calls DeleteItem, and the selection and text accessors forward in the same way. None of this needs to change. The problem is layout only. The public and private labels sit flush with the class keyword, while the project style probably expects them indented by two spaces. InsertString is also written on one long line that probably exceeds the column limit the formatter enforces.

I will indent the access specifiers and split InsertString's body onto its own line. I will leave the other one-line overrides alone because they fit within the limit. I will not rename anything or touch the logic. It is worth running the formatter across the rest of the project to see whether other files need the same treatment. No new test is needed, but the existing PortListControl tests should still pass unchanged, which confirms that nothing beyond whitespace moved.